Every module raises its own exception class: RunError when a scan program can't be started, plus SettingsError and DicomError elsewhere. Callers and tests must know each type. We want one common failure type for the whole application, and the program runner's test should expect it.

Today RunAndWait throws RunError in two cases. One is an empty command line, with the message "No program to start: the command line is empty." The other is a QProcess that fails to start, with "The program %1 cannot be started: %2". This test catches RunError and checks that the message begins with "The program /nonexistent/SCANFILE.EXE cannot be started". Settings and DICOM code follow the same pattern with their own classes. The runner now throws the shared Failure, tagged Failure::Kind::Scanner, so the test has to catch Failure and include common/failure.h.

I keep the message-prefix check as it is, because the wording doesn't change and the test should still pin that down. I also keep the empty-command-line EXPECT_THROW, now expecting Failure. I probably won't assert the Kind here. The settings and worklist tests need the same switch to Failure. Any remaining references to RunError, including its declaration, still need a look.